When a file fails to open, the error only goes to the Warn tab, and an empty window is left behind still named after that file. Saving from it could overwrite the file. The failure should be shown where the user is looking, and no misleading window should remain.

Today `Main_window_user::error` only appends the message as HTML to the Warn tab. A command such as `Qt_open` has no way to learn what was reported while it ran, so it cannot show the user the real reason a load failed. I want a scoped recorder that a command places on the stack around the load. Each `error` call then also appends its text to every live recorder, one line per error. Recorders nest through an `outer_` pointer in each recorder, with the innermost held in a file-local variable, so an inner scope does not hide errors from an outer one. The destructor restores the outer recorder. Copying is deleted because the chain relies on each recorder's address.

I prefer this to giving `load_replacing` a failure out-parameter. The errors come from deep in the readers and already pass through `User::error`, so recording them there catches them all without changing every reader. The Warn tab keeps getting every message as before. The open command uses the recorded text in a message box, falling back to a generic "Can not open file" line when nothing was recorded. Tests should check three things: nested recorders both receive the text, several errors are joined with newlines, and the pointer is restored after the scope ends.